Today the Qt host of the game blocks whenever the game waits for something. A message box, a yes/no question, the level-selection window or a timed pause each runs its own nested event loop inside a call into the game. The game's code is then suspended mid-work while Qt keeps dispatching timers and repaints, and it has to be careful about re-entry and shutdown. I want every such wait to show without blocking. The game asks for it, the window shows it, and the player's answer reaches the game afterwards through its normal entry points. The credits and the key-binding window also need to open this way. A box that pops up during play must not swallow or leak the keys the player is holding.

Right now `PlataformaQt` answers `mensaje` and `pregunta` by building a stack `QMessageBox` and calling `exec()`. `esperar` spins a `QEventLoop` until a single-shot timer fires. `mostrarSelectorNiveles` calls `exec()` on a cached `DialogoNiveles`. `procesarEventos` pumps painting and timers with `ExcludeUserInputEvents`. Every one of these runs a loop inside a call from the game. `Terminar` has to reach into them: it quits `espera_` and calls `done(0)` on the selector. The ticks that arrive during those loops call `juego_->Disparar` while the game is still inside its own earlier call, which is re-entry the exclusion flags, aimed only at user input, let through.

The cause is the shape of the interface, so I'm changing it. The platform gets `pedir(Peticion)` and `retirar()`. The game records what it waits for and returns at once. I won't open the window from inside `pedir`, because that would bring back showing in the middle of the game's work. `pedir` only stores `pedida_` and bumps `numero_`. Every call into the game now goes through `Llamar`, which runs the call and then `Atender`. `Atender` first runs the window's `trasLlamada_`, so the board is painted as the game left it. Then, if a request is pending and `mostrada_` differs from `numero_`, it calls `Mostrar`. Ticks use `Llamar` too. That gives one path in and one place where requests surface.

`Mostrar` closes whatever is open and remembers the number. It then builds the right thing and opens it with `open()`, not `exec()`, so the timers keep running. A Persiana is a single-shot `PreciseTimer` with no window. Mensaje and Pregunta are a heap-allocated box from `Caja`, and on `finished` the accept role becomes the answer. The selector connects `DialogoNiveles::eleccion` to `ContestarSelector`, which ignores `Eleccion::Ninguna`. Credits and keys answer `true` on `finished`. Every answer carries its number and is dropped if it is no longer the one shown, if we are terminating, or if there is no game. That covers a stale persiana timer or a box closed after `retirar`. `Cerrar` has to cope with a dialog that is closing itself right now. It disconnects from us, hides the dialog, uses `deleteLater` rather than deleting, and emits `cerrada`. `Terminar` clears the request and calls `Cerrar`, so nothing reaches the game afterwards.

The keys are the awkward edge. A message or question that opens by itself during play (any phase other than `SinNivel` and `Apagado`) would take the arrow key the player is holding. Its autorepeats and its release would land on the box, and the press could trigger a button. So an application-wide filter sits on that window for its lifetime and swallows key events aimed at it for the first 300 ms. It also swallows autorepeats, and any release whose press the box never saw. Keys pressed after that go through normally.

A few other things change along with this. The failed-help box in `MostrarDocumento` isn't the game's request, so it opens on its own and deletes itself on `finished`. The header's comment, its includes (`motor/` instead of `game/`) and `Abierta()` need updating. The main window has to route menu actions and the pad through `Llamar` and rename its callback. `DialogoTeclas` and `VentanaCreditos` take their place among the request windows.

Tests should pin down several things. A request asked for during a call shows only after the call returns. Answering delivers `Responder` exactly once, with the right value. A stale timer or a closed stale box reaches nothing. `Terminar` closes an open box without answering it. A held key's repeats and release never reach a box that opened mid-play.